The progress ring's tests pin far more than the ring's behaviour. Besides checking that it is a gradient masked by a circle that starts at twelve o'clock, runs clockwise and follows progress, they lock in purely visual choices: the layer name, gradient colours and direction, line width, cap style, z-order and stroke and fill colours. They also pin how a non-square frame picks its radius. Any restyling breaks them without anything being wrong. Trim this file down to the behaviour that matters, matching the similar pruning in the neighbouring UI test files.

IsAGradientMaskedByACircleFromTwelveOClockClockwise builds a ring and checks several things. The host has exactly one sublayer, and it is a CAGradientLayer. The gradient's mask is the ring's circleShapeLayer. strokeEnd is 0.25. The path's arc starts at 3π/2, ends at 7π/2 and has clockwise false in Core Graphics' sense. Between these it also asserts styling: the gradient is named "circleShapeLayer", has frame 10,20,100,100, runs from MAIN_COLOR to white with start point 0,1 and end point 1,1. The circle has no name, lineWidth 10, a round cap, zPosition 1, a black stroke and a fill with alpha 0. None of that is what the test's name promises. It only ties the test to the current look.

I am deleting those styling expectations rather than loosening them, for example by comparing colours with a tolerance. Loosening would still fail on any deliberate restyle. I keep the mask relationship, the stroke end, the path's element structure and the arc angles and direction, because those encode "from twelve o'clock, clockwise, showing the progress". The AWideFrameTakesItsRadiusFromTheWidth test goes too. It asserts that a 200 by 100 frame gives centre 100,50 and radius 95, which pins a sizing choice for non-square frames, not core behaviour, and I don't want the suite to enshrine it. The later animation test, AnAnimationMovesTheStrokeEndAndTheRingKeepsItsEnd, stays untouched.

After the edit, the fixture's frame and line width arguments still feed into the path the remaining assertions read, so the ring helper still needs them. With the colour checks gone, references to ZTUIConstants and UIColor in this file may become unused. I need to check the includes and using-declarations and drop any that are now dead, as the sibling files do with their own includes. The remaining test should still fail if the mask is detached, if the arc starts elsewhere or turns the other way, or if strokeEnd stops tracking progress.